PyOp's clone_with_new_inputs relies on a hand-written helper in this file that builds a Python list of outputs one at a time. This duplicates what pybind11's standard conversion of qx::OutputVector already does. Clone should use the standard conversion, so that Python subclasses get the same list of outputs they get everywhere else, with less code to maintain.

At present, clone_with_new_inputs takes the GIL and calls the local helper as_python_list, which makes a py::list and appends py::cast(output) for each element of new_args. The result is passed to the Python clone_with_new_inputs override if there is one, and otherwise to the Python type's constructor. The helper adds nothing over what the vector caster probably already does, provided pybind11's STL conversion (or a custom caster) is registered for qx::OutputVector in this module. I still need to check that, and also that OutputVector is not bound as an opaque type, because then py::cast would hand back a bound vector rather than a list.

My plan is to call py::cast(new_args) directly and delete the helper. With the list caster, the cast yields a fresh list of copied Output objects, so Python code that changes the list cannot change new_args. I'll note that in a comment. A test should clone a Python-subclassed op and assert that the argument is a plain list of the right length and element type. It should cover both paths: a subclass that overrides clone_with_new_inputs and one that relies on the constructor.